Cancelling history sendings miscounts some server replies. A reply with a blank or missing result character should count as a cancellation, while a non-digit result should count as a rejection. Also, an answer that arrives just before the program ends should still be handled and counted rather than lost.

CancelSendings sends a CCQ per key and sends the reply to RecvCCR. Today the header contract says only that result "0" means accepted and any other result means rejected. It says nothing about a CCR whose result character is blank or absent, or one whose character is not a digit. The loop also stops when the program ends, for example when a CCR reports a data mismatch. The contract does not say what happens to an answer that was already received when the ending arrives. I want "0", blank and missing all to mean cancelled, because the server treats those as success. Any other character, non-digits included, means rejected: the server answered, but it did not confirm a cancellation. A reply already received before the ending should be handled first, so that its key is counted.

The parsing in RecvCCR and the loop order in the implementation probably need changing to match. I have not checked those yet. Tests should cover "0", blank, missing, a digit other than 0, a letter, and a reply queued just before a mismatch ends the program, checking that each key is classified as specified.